The reader tests still carry a check that RTF reading keeps bold, italic, font size and centred alignment. Those character and paragraph details are no longer something this suite should pin. The tests should keep covering only the text that comes out and the shipped document reading correctly.

Today readerKeepsTheLook feeds RtfReader::read a short string with a bold group, a nested italic, a font-size change and a centred paragraph. It then probes the char format at positions 0 to 4 through a QTextCursor and checks the last block's alignment. The other tests compare doc.toPlainText() against the expected text, and theShippedDocument checks that the document built next to the program reads with its version filled in. The look test is the only one that ties the suite to formatting fidelity, down to point size 20.0 from \fs40. I don't want this suite to guarantee that, so I am dropping the test rather than loosening its assertions. Keeping a weaker version would still pin behaviour nobody relies on.

Nothing else in the file needs touching. The plain-text comparison and theShippedDocument stay as they are. Alongside this, the clipboard tests stop going through AppGlobals: the engine is created locally and handed to RedigeraMenu::addTo through a provider. I should probably check whether any caller still depends on the reader's formatting before calling the test redundant.